Drawing the fastener input part quietly rewrites the connection record. Merely showing the page can turn a stored anchor bolt into a plain bolt under the 2010 edition, force the hole back to normal, clear fitted, slip-resistant, countersunk or tapped-hole settings, and store the size list's position. A record therefore changes just from being looked at. The part should only show the record. Clearing should happen when the user makes a choice, and a size picked in the list should be stored when the edit ends. Also fix a wrong preload note, notes that collide with the next row, and the anchor's depth label.

Right now the fastener part both draws and writes. `Draw_Size` copies the list position into `f.size_index` on every pass. The compact branch of `Draw_Width_And_Preload` sets `large_width` and zeroes `fitted` and `slip_resistant`. The same function zeroes `large_width` for M5 to M10, zeroes `fitted` when the box is absent and zeroes `slip_resistant` when its row is absent. `Draw_Countersink_And_Tapped` clears `countersunk`, `t_ms` and `tapped_hole`. `Draw_Fastener_Input` forces `type` to bolt under the bolt-only options and `hole_type` to normal when the hole block is hidden. Under the 2010 edition the kind list has only `Kind_Rows_2010` entries, so a stored anchor bolt drops off the list, and the existing test even expects `f.type` to come back as a bolt. The file header describes this as intended: the record is kept equal to the screen. That is exactly what I want to end, because opening a page alters data the user never touched.

I plan to strip the writes out of drawing instead of guarding each one, because the rows that rule an option out already live elsewhere. Clearing moves to the moment of choice (pages/choice_memory.h, per the new header comment). For the size list, `Draw_Size` records `s->shown = s->position`. A new end-of-edit call walks the cache through `Apply_Chosen_Positions` and writes `Map_Bolt_List_To_Size(position)`, skipping negative results. The test's last case says a size the window hands back must survive when nothing was chosen since. So the helper probably compares the chosen position against what was shown, and I need to check that it does. For the kind list under 2010, I keep all `Kind_Rows` when the stored type is an anchor bolt. The anchor stays visible and stays as stored.

Drawing no longer clears these options, so a countersunk fastener or an anchor can reach the checks with stale or missing values. The check code should probably refuse a countersink without a depth and name h_ef for an anchor deeper than its member. The test changes elsewhere point that way. I also need to look at every caller that ends an edit so the new size hook actually runs.

While I'm here I'll fix the notes. A large width across flats on a class that is not preload-capable currently says "vorgespannt", which is wrong; it should read "nicht vorgespannt". `lowest_note` is set to a note's own baseline, so the next row can collide with it. I'll add `Below_Note` = 13, which is 1 px of cell below the baseline, 10 px of label above the next baseline, and 2 px between. I'll use it everywhere `lowest_note` is raised. The note under the first radio pushes `*D.y` at once. The width row then advances with `std::max(*D.y, y_radios + D.row_pitch)` instead of `+=`, so it does not stack on top of that push. `Preload_Note` loses its hard-coded `own_dx` of 4. The "ub" index goes right after the measured width of "f" in the subscript font.

For the anchor's depth row, the label is Δe for bolts only. An anchor shows h with index "ef", which matches what the check messages call it.

The tests should pin down that drawing leaves `size_index`, `hole_type`, `fitted` and `slip_resistant` as stored. A list pick should land only at the end of the edit, and a size set from outside should not be overwritten by a stale position. Under 2010 a plain bolt should see 4 kinds, while a stored anchor bolt sees 5 kinds, shows "Ankerschraube" and keeps its type. A layout test over page variants should confirm that no note runs into the next row.